The tree-walking passes work out an element's namespace and local name over and over for the same node. Each check splits the qualified name again and looks up the prefix again: is it a block container, is it w:sdtContent, is it a revision element, is it an emptiable wrapper. CleanUp even resolves the name a second time when it leaves each node. On large documents this is wasted work on every node visited, and it also clutters the passes. Each node's name should be resolved once per visit, with no change in what any pass does to a document.

Today CleanUp pushes one flag per open node onto a vector of bools. On entering a node it calls IsBlockContainer, which runs names.nsOf and PartNames::localOf on the raw name. It calls names.isW for sdtContent, which splits the name again. Then it calls names.revision(node), which probably splits it a third time. On leaving, it calls EmptiableWrapper, which does nsOf and localOf once more. RememberEmptyWrappers and the other passes (RepairFields, JoinParagraphs, ApplyWrapperRevisions, RestoreForReject, the marker helpers) have the same habit. None of this is wrong, but it is repeated string splitting and prefix lookup on every node of every story.

I want a small value that a pass gets once per node and then tests against as many names as it likes. It should say whether the node is an element at all, its namespace, and its local name, with is and isW helpers. PartNames needs an element(node) that builds it and an overload of revision that takes it, so the catalogue lookup reuses the split. I prefer this to adding more node-taking predicates to PartNames. Each predicate would still split on its own, and the number of calls would only grow. A cache keyed on the node would cost more than the split it saves.

In this file, IsBlockContainer needs nothing but the name, so it takes only an ElementName and guards on element before the namespace. That guard matters because text and comment nodes also get a slot on the stack. They must come out as non-block and non-wrapper, just as they do now. EmptiableWrapper gains an overload that takes the resolved name. I keep a two-argument form that resolves it, because IsEmptied and other callers probably still pass bare nodes. It also still needs story and node for its smartTag case.

CleanUp changes shape a little. The name is resolved on entry, so I decide the wrapper question there too and store it beside the block flag in a small struct on the stack. The leave callback then only reads open.back(). This moves the wrapper test from leave time to enter time, so I have to check the node cannot change in between. The only rename in the walk is RenameLocal on deleted text, which turns it into w:t or w:instrText. A deleted-text element is not a wrapper, and neither is its new name, so the outcome is the same.

The ElementName holds a string_view into the node's own name. After RenameLocal it must not be read again for that node. I will keep each use ahead of any rename. The other passes need the same mechanical treatment: replace nsOf, localOf, isW and revision(node) with one element() call, and return name.element where they used to compare node.type(). Once nothing in a file uses PartNames directly, its using-declaration goes.

This is meant to change no output, so the existing fixtures over accept and reject must give identical documents. The tests should pin down a few cases. A hyperlink or smartTag emptied by the pass is still removed. A cell or body left without paragraphs still gets one. An sdtContent nested in block content still counts as a container, while one in a run does not. Deleted text still becomes w:t with spaces preserved. A text node directly under a container is not treated as a container or a wrapper.